Source and test files include headers by bare name, such as "Theme.h" or "MainWindow.h". That only works if every source directory is on the include path, and it hides which module a header belongs to. Includes should instead name the owning module (shell, engine, platform, reports, detail, tests), so that dependencies are visible and names cannot collide.

This test file pulls in CommandButton, HeroToday, InlineField, MainWindow, MenuContent, MenuPanel, MetaLine, NavState, Theme and TodayRow, plus the GuiTestSupport helper, all by bare filename. That builds only because the include path probably lists each directory flatly. The headers live in module folders, so every include here should say where it comes from. All the widget headers it uses belong to shell, and GuiTestSupport is under tests, so I prefix them with "shell/" and "tests/". I sort them alphabetically by full path, which moves GuiTestSupport to the end. The `using namespace` lines stay as they are.

The same rewrite has to happen in every other source and test file, for example MenuContent, Application, TodayRow and the reports and detail tests. The build's include directories then probably need to point at the source root rather than at each folder, and that still needs a look. No behaviour changes, so the existing GUI tests compiling and passing is the check.